The test helper's struct describing a polar database file is named as if it were a specification, but it really holds the file's content: grids, angles and coefficient functions. Rename it throughout the tests so that the name says what it holds and the tests read plainly.

In the polar_builder namespace, the struct holds the mach, rey, tc and camb grids, the lift and drag angle lists, and the coefficient functions. Build turns it into the bytes of a polar file, and FirstRecordItem computes from its sizes where the first record key sits. "Spec" suggests a description of the file's rules, not the data that goes into one file. So I am renaming the type to PolarContent. The fields, defaults and byte layout stay as they are, so behaviour does not change.

The rename touches every user. That means the using-declarations, ChecksumOf, the Lookup fixture's member and constructor default, and every local variable named spec, which I also rename to content so the name matches the type. A comment that mentions "the spec's database" should change too. No new test is needed. The existing header, layout and lookup tests must still compile and pass unchanged, and that is the check. I should probably grep for any other leftover PolarSpec references.